Several test suites need a child process that sits in a directory so that fuser-style killing can be checked, and a way to record the arguments a fake command on PATH was run with. Today the holder lives privately in one test file, and no argument recorder exists. Both are wanted as shared test support.

The forking directory holder is defined inside an anonymous namespace in the facade test. It forks a child that changes into the directory and pauses. Alive probes it with kill 0. WasKilled polls waitpid for up to about 2 s and reports whether SIGKILL ended it. The destructor kills and reaps it. Now that the kill-users logic moves behind FsOp::killMountUsers, probably more than one suite wants that same holder. Copying it would duplicate the reaping details, so I am moving it into the quvtest support header and source as-is. The facade test then only needs a using-declaration. The source file needs signal.h for the kill calls.

Alongside it, PathShim gets a Recording helper. It writes a script that appends its name and each argument in brackets as one line to a log, then runs the given body. Tests can then pin down exact argv, such as "lvs[-o][lv_path]". Bracketing keeps arguments containing blanks unambiguous. The name and log path are placed inside single quotes in the script, so callers must avoid single quotes in them.